A board can only be updated one field at a time. When another board sends everything it shows at once, nothing takes the whole content in one step. It should be taken whole, each view should hear only about what changed, and any cell format should be brought into the LED digit control's ranges first.

Today BoardModel changes its content only through per-field setters. Each setter emits its own signal: cellChanged, stopNameChanged, clockShownChanged, or contentChanged for the remaining fields. The range clamp heldFormat sits in an anonymous namespace in the model's source file. Code that receives a full BoardContent, probably the board-to-board messaging, has no way to apply it, and it cannot clamp the formats the way the LED cell would. So I move heldFormat out of the anonymous namespace and declare it in the header. I also add setContent.

I could replay every setter, but that would emit contentChanged repeatedly and obscure what changed. Instead, setContent swaps the content in with std::exchange and compares the old content with the new. It emits contentChanged once, and only if something other than the cells, stop name or cleared flag differs. It emits stopNameChanged when the name changed. It emits cellChanged(k) for each of cells 1 to 50 whose value or format changed, so a cell whose format changed shows its value again. It emits clockShownChanged(!cleared) when the cleared flag flips. Identical content emits nothing. setContent does not clamp the formats it receives, so I still need to check whether callers run heldFormat first.

Tests should cover these cases. Identical content is silent. A change in only one cell emits that one cellChanged and no contentChanged. A change in only a format emits both its cellChanged and contentChanged. A flip of the cleared flag emits clockShownChanged with the negated value.